When another station process holds the records database, saving the download record at the end of a download blocks the window. It stops painting and handling events until the lock clears or the busy timeout runs out. The window should stay responsive during that wait, the run's controls should stay locked, and the record should still be saved once the database is free.

At the end of WindowDownload, the code calls AppendRecord(DefaultRecordsFolder(), MakeDownloadRecord(r, c)) directly on the GUI thread. If another writer holds the database, that call can sit for up to the busy timeout, which may be seconds. The Qt event loop gets no time during the wait, so the window freezes. I want the append to run on a worker via std::async with launch::async. The GUI thread then polls the future every 10 ms and calls QCoreApplication::processEvents in between. I prefer this to a nested QEventLoop with a watcher, because it keeps the existing synchronous shape, and the AppendResult check and RecordNotKeptLine logging stay as they are.

The lambda captures the folder and the moved record by value, so the worker touches no form or host state. Processing events re-entrantly is the main risk. A second download click during the wait would be a problem, so I need to confirm that btnDownload and the run's other controls really stay disabled until after the append.

A test should hold an exclusive SQLite lock from a helper process for about two seconds and then click download. A 50 ms QTimer should keep ticking throughout the wait. Afterwards the log lines should be unchanged and exactly one record should land with outcome kOk.